The snapshot code uses two layouts for wrapped calls, parameter lists and string constants. Some wraps align continuations under the opening parenthesis and others use a fixed indent. The CLI snapshot command's run creation should follow the same continuation style as the rest of the snapshot code, so the code reads consistently and formatting churn stops.

In runSnapshotCommand the call that builds the run, SnapshotRun::Create with snapshotInput(...), CSEOData(hosts), a null sleeper, the clock and the host, opens on the same line as the declaration. Its second line is aligned under the first argument. The sibling code is moving to one style: the dialog's start, the Create declaration in the header, snapshotInput and recordFoundApproval. In that style, continuation lines take a single fixed indent instead of aligning with the parenthesis. I want this call site to match so the whole snapshot area reads the same way.

The call is long even with the fixed indent, so I break right after the "=" and put the whole Create expression on its own indented line. The remaining arguments follow on a further indented line. This change is whitespace only. The arguments, their order, the null sleeper and the Start and waitForReport sequence that follows stay exactly as they are. No behaviour changes, so no test needs to pin anything down. A build and the existing snapshot command tests only need to keep passing.